The journal and top benchmarks each carry their own copy of the code that launches korvctl, times it, and aborts on failure. The copies have already drifted. The journal bench records peak memory, and the top bench does not. Their failure messages also name different arguments. I want one shared way to run and time korvctl, used by both benchmarks, so that they measure the same things and a fix in one place reaches both.

Today `Run` in the journal bench does a fork, sends stdout and stderr to /dev/null, and sets HOME and KORVEND_CONFIG. It then calls execv on argv[0] and waits with wait4. From that it records wall time, CPU time from rusage, and ru_maxrss. On a non-zero or abnormal exit it prints "journal_bench: korvctl <args[1]> failed" and exits 1. The top bench holds a nearly identical copy. Its `Times` has only wallMs and cpuMs, and its message prints args[0] and args[1]. I will move the body into a shared helper header, korvctlrun.h, with a `RunKorvctl(args, home, config, name)` function and a `KorvctlTimes` struct. The caller's name goes in as a parameter so each bench still prefixes its own errors. Each file keeps a thin `Run` wrapper and aliases `Times` to the shared struct, so the median and reporting code that calls `Run` needs no changes.

The shared struct should carry maxRssKb, and top_bench simply gains the field. I still need to choose one failure-message format. The two current ones differ, and at least one of them will change. The fork, exec and wait includes in each bench may become unused afterwards and need a look. The build must compile korvctlrun.h's implementation into both benchmark targets. A quick check should confirm that a failing korvctl still exits 1 with the bench's name in the message, and that the timings still come out non-zero.